The two "Suchen..." buttons in the generator dialogs, one for the parameter identifier list and one for the command to call, still open Qt's stock file dialog. Everywhere else the program uses its own German open dialog. That mismatch has a practical cost. A parameter list written on Windows as "PARAM.LST" is not offered under the "*.lst" pattern on a case-sensitive file system. Both buttons should open the program's own open dialog, and the list pattern should match both letter cases. The command search should still offer only the files the user may execute and put the chosen file into the command box.

Today TCallBatchDlg::Button1Click builds a QFileDialog in ExistingFile mode with an "(*)" filter. It restricts the listing with QDir::Files | Executable | AllDirs | NoDotAndDotDot, then calls CommandBoxDropDown to commit the typed text before it writes the first selected file into CommandBox. The SearchBtn lambda in TParamIdentDlg also uses a QFileDialog, with the pattern "*.lst" and a default suffix "Lst". A Qt name filter like that is case-sensitive on Linux, so "PARAM.LST" stays hidden. Other dialogs already use velix::ui::TKXOpenDialog from foundation/ui/ProjectInfoDialog.h, and the options tests expect it there, including both letter cases of the pattern.

The fix is to replace each QFileDialog with TKXOpenDialog(this, 0). I set Filter in the program's "Description|pattern" form and read FileName after Execute(). Patching the QFileDialog to match case-insensitively would be the other route, but it keeps the inconsistent look. The program's dialog probably already widens the pattern to both cases, which a test should confirm. For the command dialog I keep the setFilter call with Executable, which assumes TKXOpenDialog derives from QFileDialog; I need to check that. The default suffix goes away because it only matters for saving. The call order stays the same: CommandBoxDropDown runs before setEditText, so the typed text is kept in the list. Once nothing uses QFileDialog, its include can go.

The tests need the ClickSearch/TSearchSeen helper, which currently lives in the options test. It should move into a shared probe header. The probe also has to report NameFilters and whether only executables are listed, and accept a file to choose. The new test should check several things. For the list: Kind "open", the exact Filter strings, "*.LST" among the name filters, and a Windows-named file that loads into FilenameEdit and ParamList. For the command: ExecutablesOnly, the chosen program as the current text, and "neu" committed at index 0.